The main window has several rough edges. Deleting a feed twice in quick succession removes a second feed the user never picked. An older feed list saved in code page 1252 shows garbled umlauts, and it must still be written back byte for byte. The German proxy caption runs into the proxy field. Qt's own button texts, such as Yes or Ja, ignore the language menu. Once shown, the window is not centred on its real outer size, frame included. Each of these should behave correctly and be covered by tests.

Today TForm1::DeleteFeedRow only takes the item out of ListBox1. Qt then moves the current row to the next item, so the list still has a selection. A double click on Button2, or a click after it, lands on a feed the user never chose. The fix is to clear the current row and the selection right after taking the item. I prefer doing this in the view over having the monitor second-guess the click. The "nothing selected" state already exists as SelectedFeedRow() == -1, and the monitor presumably ignores a delete with no selection. The test selects row 0 of three feeds, double-clicks and then clicks Button2. It expects two entries left and both the form's selected row and the list's currentRow at -1.

Label4 is placed at 8,672 with width 186, and ProxyEdit starts at 208. In German the caption "URL des Proxyservers" can grow past that. I cap the label's maximum width at 186. FitFont grows a width parameter, so the font can probably shrink until the text fits. The test checks both languages. The label's right edge must stay at or below 8 + 186 − 1, and its width must equal its size hint, so the text is not simply clipped. The font must stay at 12 pixels or larger, so shrinking has a floor. The test ends on German and checks the caption text.

Centring is done once in FormCreate through CentreOnScreen, before the window manager adds a frame. So the frame is ignored and the window sits off-centre once mapped. I add a small event filter, FrameWatch. It waits for Show, Move, Resize or Paint and fires once the frame geometry differs from the widget size. Which event carries that news depends on the window manager, so I watch several instead of betting on one. It removes itself and then re-centres the window and Button3 horizontally. It also refreshes the anchor for Button3 so later resizes keep the new position. The about window gets the same treatment and its own test. Edge cases: the offscreen platform pushes an oversized window back onto the screen, so the test resizes to 600×500 first. It asserts that a frame exists at all, so it fails loudly instead of passing vacuously on a frameless platform.

For Qt's own texts, the language menu switches our strings but probably not Qt's translations. A QMessageBox raised through platform::App().MessageBox still shows the system default. The test scripts a modal with ModalScript and reads the Yes button text: "&Ja" at start, "&Yes" after English1, and "&Ja" again after Deutsch1. The language setup behind this still needs a look.

For the 1252 list, the file is written with raw bytes 0xFC and 0xF6 in a URL and a path. The form should show "für" and "Hörspiele", and after the form closes the file must be unchanged. This pins a decode that falls back from UTF-8 to 1252. It also pins that closing without edits does not rewrite the file in another encoding. Where that reading and saving happens still needs checking.

Nearby, the closing logic should report a list it cannot delete instead of silently keeping it. That has its own test with a read-only folder. This file only adds the includes it needs: QMessageBox, QScreen and the modal script support.